Script client callbacks (variable updates and script errors) can still run after the garbage collector has started collecting the client, or whatever holds it. That hands half-torn-down objects to user code. Once collection of a client begins, none of its stored Python callables should run again.

Today the script client's subscribeVariableUpdate, subscribeScriptError and subscribeScriptError2 pass c.callables straight to toEventCallback. The set records each callable for traverse and clear, but it knows nothing about the client's own Python object. A library thread can therefore call a callable while the collector is taking that client's cycle. The shared fix gives CallableSet a weak reference to the client and an open() check, which callWith consults. For that to work, the binding must register the client at the moment a callable is stored. So each call here goes through BoundClient::storing(), which notes the client once while the lock is held. The RTDE bindings, setLogHandlerUnlocked and probably the other binding sites need the same switch. Any site that still reads callables directly would silently skip the weak reference.

I use a weak reference rather than watching the reference count. The collector clears weak references before it clears or finalises anything. Plain deallocation, by contrast, leaves them set until after the destructor, and the open() comment covers that case.

A test should build a client in a cycle with a bound-method subscriber, start a collection while events arrive, and check that the callback never runs afterwards.